When a stop arrives while a grid cell holds a value its column refuses, the closing report names the value correctly only if the cell's editor is still open. If the user has left the cell with Tab, whether the refusal is still waiting to be shown or has already been answered, the report probably names the wrong column or loses the typed text. The refused value should always be named with its list, row, column and typed text.

In takeTypedTexts I read the typed text before calling settle, and for grids I also take currentIndex() and the index widget at that point. That only works while the editor is still open on the refused cell. After a Tab the editor has closed and the current index has probably moved on, so before settleEditor runs there may be no widget at the cell I look up, and its header may be the wrong column's. settleEditor then fails, and I record a caption and text that do not belong to the refused value.

The comments I am adding state what I rely on once the write fails: the refused value waits in its cell, which is open again with the typed text, and for plain controls the text stays in the control until it is given up. So I move the reads into the catch block. For grids, currentIndex(), the header caption and textOf(grid->indexWidget(cell)) come after the failed settleEditor. For linked controls, textOf(control) is taken there too. All of this happens before any Discard under dropRefused, so discarding cannot wipe the text first. I keep the `before` count ahead of the try, because reasonSince needs the refusals counted before the attempt.

The test should loop over three cases: the cell still open, left by Tab with the refusal not yet told, and left by Tab with the refusal answered. Each case should check that the value is named with its list, row and column, that no box waits for an answer, and that the posted title and the item's other typed value are stored.